Every server in the project writes HTTP response heads, but the fragment service keeps its own private copy of the head writer and its own table of reason phrases. Another server builds its own status line and headers by hand as well. These copies can drift apart, and caches and peers depend on the exact order and spelling of these bytes. We want one shared place that writes a response head and one shared reason-phrase table, with every server using them. We also want the ISO time formatter in the fragment service usable outside its file, where today it is private to that file.

In this file the anonymous namespace holds a `Reason` switch covering 200, 400, 404, 405, 413, 431, 501 and 505, with "Error" as the fallback. It also holds a `Head` function that writes the status line, Content-Type, Content-Length, Cache-Control, any extra lines, "Connection: close" when keepAlive is false, and the blank line, and returns them as SharedBytes. The net layer already has `ReasonPhrase` and `MakeResponse`, and `MakeResponse` builds the same head inline. Elsewhere, `Shared` hand-writes a fixed 200 text/plain no-store head. That makes three writers of the same bytes, and the fragment service reads its reason phrases from a table of its own.

`MakeResponse` cannot be called here as it is. It takes the body as a std::string and sets Content-Length from it. The fragment service needs the head without the body: HEAD requests keep the length but drop the body, and `Frames` adds up a length across a run of shared frame buffers and never has one string to pass. So the net layer needs a head-only function taking an explicit content length, and `MakeResponse` should be rebuilt on top of it. I'll name it `ResponseHead`, give it the same parameter order and the same defaulted extraHeaders as the local `Head`, and declare it in the net header with a comment saying the byte order is fixed. Then the calls here (`Text`, `State`, `Archive`, `Frames`) change only the function name, and a `using net::ResponseHead` keeps them short.

`Error` switches to `net::ReasonPhrase`. That returns a string_view, so it goes through std::string before "\n" is appended. One risk is that the net table may not match the local one for every code the service sends. I still need to check that `ReasonPhrase` covers 400, 404, 405, 413, 431, 501 and 505 with the same wording, and see what its default returns. If the wording differs, error bodies and status lines change text. Status codes stay the same, but the lengths of those error bodies change with their text.

`IsoTime` moves out of the anonymous namespace and becomes a plain function in the enclosing namespace, next to `JsonString`, so other code can use it. Its body stays as it is: floor division for negative milliseconds and the civil-from-days date conversion. It needs a declaration in this file's header, and I need to check that no other translation unit already defines an `IsoTime` in the same namespace, or the linker will complain.

The other part is `Shared`, which should call `net::ResponseHead(200, "text/plain; charset=utf-8", body->size(), "no-store", keepAlive)`. Its old head had the same fields in the same order with no extra headers, and a 200 reason of "OK" from the shared table gives the same bytes, as long as `ReasonPhrase(200)` really returns "OK".

Tests should lock down the exact head bytes from `ResponseHead`. Cases: keepAlive true and false, an extraHeaders line placed after Cache-Control and before the Connection line, and a contentLength that differs from any body, as HEAD and frame runs use. `MakeResponse` should give the same bytes it gave before. A fragment-service error response should carry the same reason text in both the status line and the body. `IsoTime` should be checked at the epoch, for a negative millisecond value that rounds toward the earlier second, and around leap days.